The board class keeps its own copy of path corners in a narrower byte-sized struct. The search only copies the solver's corner result into that struct field by field. It also has its own hint struct that duplicates the logic layer's cell-pair type. These twins have to be kept in step by hand. The board should use the logic layer's path and pair types directly, so each shape is defined once and nothing is lost in conversion.

SearchLink currently calls kavelo::logic::FindCellPath into a local PathCorners, then narrows each turn coordinate into a LinkCorners with static_cast to std::uint8_t and copies the straight flag. FindLink and CanLink both declare a LinkCorners, and FindLink stores it in m_lastPath. The copy adds nothing, since the solver already produces exactly these fields. So I make SearchLink take a PathCorners& and return the short-circuit of m_boardReady, m_tiles and FindCellPath. The result goes straight into the caller's struct, and FindLink and CanLink declare PathCorners. One behaviour detail differs. On failure the solver may leave partial values in the caller's struct, where before the caller's struct was untouched. FindLink returns before using it, and CanLink discards it, so that is fine.

Other places have to follow. m_lastPath and RemovedPair::path need the new type. MarkPath then reads int corners, so it needs explicit narrowing where it calls MarkTrail, and its min/max loops over ints still work. The header switches KaveloHint to kavelo::logic::CellPair for FindHint, Solve and FindSafeHint, and it needs the CellLinks and GridCells includes. Tests should pin that a straight link and a two-turn link still report the same corners. They should also check that undo relights and darkens the same trail cells as before.